Merge can only add planes as new extra channels after the base's own. I often want the opposite: I have split an image, edited one plate (a spot colour, say), and now want to put it back in place of the channel it came from. That channel should keep its name, kind and colour. Doing that today means rebuilding the file by hand. Merge should be able to substitute a plane's samples for an existing extra channel of BASE, chosen by name. When BASE has no channel of that name, it should be bad usage. Merging split's plates back should give them exactly, even though plates of ink are min-is-white.

Today MergeCommand writes BASE's colour and extra channels unchanged, then appends one extra channel per PlaneOption. openPlanes checks each plane only against the base's PageInfo. writeInterleaved and writeSeparate assume plane i fills the sample right after the base's samples, in order. A replacing plane breaks that assumption. It has to land on an existing sample, the first extra channel of that name, and it must not grow the sample count. So I add a replaces flag to PlaneOption, plus an optional ChannelColor for an added spot colour. I also add a planeSamples step that maps each plane to the sample of OUT it fills. Both writers and report take that Samples vector, so the mapping is worked out once and not again in each writer. writeSeparate also needs the PageInfo now.

Name lookup needs the base's ChannelLabel list, so openPlanes takes it. The same list tells whether a channel is ink. split now tags plates of ink min-is-white, and a PNG plane is min-is-black, so a plane whose photometric shows 0 the other way from its target channel has to be inverted. ChannelList::isInk decides that for the replaced channel. For an added spot it should probably be treated as ink as well. mergedInfo should only grow samplesPerPixel for added planes. I still need to check how it treats replaced ones. The mismatch text gains a reference, so a failure can name what the plane is compared with.

Edge cases: a NAME BASE lacks is bad usage before OUT exists. Duplicate names pick the first match. Two replacements of the same channel need a look, because the later one would probably win silently. Tests should pin down that split followed by merge with replace gives back identical samples, interleaved and separate. They should also check that the replaced channel keeps its name, kind and colour, that an unknown name makes OUT untouched, and that a min-is-black spot plane gets inverted.